Saving and loading module profiles currently hides failures. When a read from the crate goes unanswered, saving a profile from a module still writes out the getter's fallback value. Loading a file behaves the same way: a value that does not convert, such as "1,5", quietly becomes 0, and an unreadable or empty file loads as an empty profile. Both paths should refuse instead, with a message that names the first value that failed and says why. A profile should also be checkable against each channel's hardware nominal limits before anything is written, so no bad setting reaches the hardware.

Right now `fromModule` reads every setting through the plain getters (`control()`, `eventMask()`, `channelVoltageSet(n)` and so on) and wraps each read in a lambda that only runs `betweenReads`. Those getters return a number whether or not the module answered, so a dropped request looks exactly like a real zero. `load` has the same problem from the file side. Its `prefixed`, `decimal` and `floating` lambdas call `parsePrefixed`, `parseDecimal` and `parseFloat`, and each of those collapses a failed conversion to 0. A bare QSettings on a missing or non-INI file simply yields no keys, so the caller cannot tell a broken profile from a real one.

For the module side I am replacing `fromModule` with `readFromModule(module, profile, error)` built on reads that report failure: `readControl`, `readModuleValues`, `readChannels`, and the `ToolWindowReading` groups for the event words and interlock bounds. One alternative would be to call `connected()` after every single getter, but that is noisy and ties each value to a guess. The checked reads already exist, so I use them. Where a module does not report a quantity (`reports(Quantity::...)` is false), I keep the old getter constant, because there is nothing to read. ADC samples and the digital filter have no checked read, so for them `connected()` right after the read decides, and only when the module reports `AdcSampleRate`. On the first failure the function returns false with a key-style name like "Module.Control" plus `lastError()`, or "no answer" when that is empty. If the module has no current control, the current ramp speed keeps its default.

For loading, the parse helpers get an optional `bool* ok` so existing callers still compile. Inside `load`, one generic `convert` lambda records the first bad key in dotted form along with its raw text. I check this at the end, so the whole file is still walked and the error names the first failure in read order. Before parsing, I open the file with QFile to report an unreadable file with `errorString()`. I then refuse when QSettings reports an error or holds no keys. One subtle case needs care: an unquoted "1,5" comes back from QSettings as a QStringList. `text()` has to join it back with a comma so the value stays the text it is and fails as a float.

The check against hardware nominals goes in as `checkAgainst`, which compares each channel's voltage and current set, the interlock min and max, and the nominals against the absolute hardware nominal. It allows a 1e-6 relative tolerance, because the float round trip through the module can differ from the text by a few units in the last place. The message names the key, the value with its shown unit, and the limit. Channels past the supplied vectors get a limit of 0, so any nonzero value there is refused.

Other code has to follow. ProfileWriter should read `readChannelSettings` for every channel and call `checkAgainst` before the STOP step. It should fill in the units from the module when the profile has none, and fail with a dedicated result. Callers of `fromModule` and `load`, probably in the window code, need to handle the false return and show the error. The test module's nominal override moves to `readChannelSettings`.

Tests should pin down several things. A "1,5" value or garbage text has to be refused with the key named. An empty or unreadable file has to be refused. A value above the hardware nominal has to stop the write before anything is sent, while a nominal within the float round-trip tolerance passes. A failed read during save has to name the value, and an unread control word must never be written back.